When a term document is filled in, a value that happens to contain a placeholder gets filled again. A driver named "<CPFPiloto> <NomeResponsavelPiloto>" comes out with the CPF and the guardian's name instead of the name as typed. A name that holds "<NumeraisPiloto>" also picks up the driver's race numbers. Every value must print exactly as stored, with no further substitution.

Today `AlteraTexto` loops over `kMarcadores` in order. For each placeholder the template still contains, it calls `Substitui` on the whole running text, and only then does the same for `<NumeraisPiloto>` and `<BateriasPiloto>`. The header says each pass never searches its own inserted value. Later passes do, though. A name holding a later placeholder, such as `<CPFPiloto>`, gets replaced when that placeholder's turn comes. The two list placeholders are handled last, so they can fire inside any value. An earlier placeholder, such as `<CategoriaPiloto>` if it comes before `<NomePiloto>` in the table, is probably already past and would survive by luck.

I could escape the `<` in values, but that changes what prints. Instead I'll walk the template once. At each `<` I check whether a known placeholder starts there, append its RTF-escaped value, and continue after it. That way inserted text is never scanned. The list queries run lazily, once, at first occurrence. The header comment needs rewording to match. The test should cover three cases: a later placeholder in the name, a list placeholder in the name, and an earlier one. Each expects the name verbatim, with the real `<CPFPiloto>` in the template still filled.